The year-end adjustment window picks its tax year from the open period's month and era year alone. This is wrong for employers who pay salary in the following month (翌月払い): their December salary is paid in January, so it counts for the next tax year. The window should open on the year the open period is actually paid in. When a period has no pay date, it should fall back to the current year.

Today the year-end list's default year comes from the period's calendar year. That ignores the basic-info setting PaydayNextMonth, which shifts the pay date into the next month. Tax on pay follows the date the pay is received, so a December period paid in January belongs to the next year's adjustment. I want the default year to come from the pay date. periodPayDate should work that out from the month, the era year, the BasicInfo (payday and the next-month flag) and the FileHeader, returning an optional. defaultTaxYear then takes that optional plus a fallback year. Taking the year from the date itself is better than adding a December special case, because the same rule then holds for any month and any payday setting.

Edge cases: a period whose basic info has no pay date gives nullopt, and the fallback year must be used then. November under next-month pay is still paid in December, so it stays in the same year. The test needs to set the company name, because otherwise the basic info probably counts as unset. It should check 令和8 December giving 2026 normally and 2027 with next-month pay, November giving 2026, and nullopt giving the fallback. Callers of the old year logic in the year-end list code still need a look.